The shared window controls (status bar, toolbar, image lists, list view, mouse pointer, modGeneral and the rest) sit under the app tree. Yet the compare, export, properties and explorer modules all include them from there. They should become a standalone layer that these modules use without reaching into the application.

Today frmResultadosComparacion.cpp pulls CBarraEstado, CBarraHerramientas, CListaImagenes, CListaVista, CPunteroRaton and modGeneral through "app/controles/...". The same holds for frmComparar, frmExplorador, frmExportar, the properties frame and the test helpers. So every feature module depends on a path inside the application, even though these are generic Qt control wrappers. In this move the controls go to a top-level controles directory. CError and IDialogos also leave catalog/ and export/ for a comun/ area, and every include must follow.

For this file only the six control includes change. The compare/ and export/ includes stay as they are. I keep the includes rooted at the directory name and do not add per-module relative paths, so the search paths have to expose controles/ directly. That needs a check in the build files, along with the moved sources' own self-includes. A clean build of every target, tests included, is the real check. No behaviour should change.